When you pick header bytes in the SEG-Y open dialog, the preview only reports the grid size and sampling. A grid full of gaps looks just like a dense one. The preview should also say how many grid positions actually hold a trace when some are empty. A sparse grid is the usual sign that the chosen bytes hold something other than line numbers.

Today `SegyOpenDialog::update_preview` builds a `SegyVolumeFile` with the chosen header bytes and prints inline count, crossline count, sample count and sample interval from the geometry. Nothing in that text shows whether the inline/crossline grid is fully populated. If the user picks bytes that happen to hold some other value, the dialog can still report plausible dimensions while most positions have no trace. I'll build the base string as before and append "; X of Y positions hold a trace" only when the geometry has holes. Dense volumes keep the existing wording, so existing expectations for those cases don't change. The suffix uses the live trace count and the position count. The geometry probably needs `has_holes`, `live_trace_count` and `position_count` helpers if they don't exist yet.

For the test, I'll reuse the odd-bytes layout (bytes 9 and 21) and punch a single hole at inline 13, crossline 24 in the 4×5 grid. After setting the spin boxes, the preview should read "4 inlines x 5 crosslines, 6 samples of 4 ms; 19 of 20 positions hold a trace". That pins down the exact counts, the separator and the chosen header bytes.